The activity log's SalvaLog button should save every log line since the program started. The on-screen log views are being capped so that a long session does not slow the window down, and the oldest lines will be dropped from them. Saving must still write the complete history, without holding all of it in memory. While log mode is off, nothing should be recorded, and no file should appear. If the disk cannot take the file, no line may be lost. Any temporary file must disappear when the program ends.

Today ActivityLog keeps its lines in memory. Memo1 and Memo2 hand out the stored lines directly, and Save writes the Memo1 lines to the chosen file with CRLF endings in Windows-1252. Each GravaLog call produces two lines: the prefix with the text, and the clock-stamped "=>" line. Markers go to Memo2. The form is starting to trim its memo views in blocks, and the notice it shows tells the user that SalvaLog writes everything. So the log, not the view, must be the full record. Keeping that record in memory would grow without limit over a long session.

My plan is to give ActivityLog a backing file through SetFile. The file sits beside config.ini, and lines are appended to it only while state.ModoLog is true. The file is created on the first line written in log mode, never before, so a session with logging off leaves no file. Memo1 and Memo2 will build and return copies rather than references to stored vectors. That breaks callers that take begin() and end() from two separate calls, so those callers need to hold one copy first. This probably affects the AMI wire test helpers, and any other callers still need a look.

A line's text can contain embedded "\n\r", as in "perdeu\n\rlinha". It must come back as one line, not split in two. So the stored form has to keep line boundaries apart from the content, whether by escaping or by length-prefixing. Memo1 and Memo2 also have to stay separate inside the file, because Save writes only the Memo1 side. If opening or writing the file fails, as with a nonexistent directory, the lines stay in memory, and Memo1 and Memo2 still return them. The destructor removes the file.

The tests should cover several things. A log with log mode off creates no file. In log mode, kLogViewLines GravaLog events, two lines each and so twice what a view keeps, all come back from Memo1 in order, including the line with the embedded control characters. Memo2 holds only the marker. The saved bytes start with the first event pair and end with the pair for the line with the embedded control characters, each pair in CRLF form, and the file also holds a late event such as "Event: 19999". After the log goes out of scope, the file is gone. A separate test points SetFile at an impossible path and checks that Memo1 and Memo2 still return the lines.